The pupil name box counts characters: it takes up to 20 of them. The class file, though, stores a name in 20 bytes of code page 932, and a full-width character takes two bytes. A long full-width name is therefore accepted and then cut short. The box should measure the name as it is stored. The warning should give both limits, full-width and half-width. A name of exactly 20 bytes must still be accepted.

Today `watch` compares `text.size()` with `maxChars`. That counts UTF-16 units, not stored bytes. `tooLong` then reports "は20文字までです". A name of 18 あ plus the 3 characters already in the box is refused, but 8 あ plus "生徒1" passes even though it is 21 bytes. I will switch the check to `Cp932::encode(text).size()` against `maxBytes`, because the byte count is what the field really holds. I will change the message to give `maxBytes / 2` full-width and `maxBytes` half-width characters. Callers that pass a limit probably need a look to confirm they already mean bytes.

In the roster test I want to pin both sides of the limit. Eight あ on top of "生徒1" is 21 bytes and must bring up the new message with the text left unchanged. Seven あ plus one half-width ｱ is exactly 20 bytes and must be taken. This fixes the bound as strictly greater-than. It also shows that half-width katakana counts as one byte.